Saving a samples grid, reading one back, and loading a mesh file cannot be stopped once they start. For large grids or meshes that can take a while, and from Python the GIL is released for the whole call, so Ctrl-C does nothing until the call returns. These calls should be cancellable from another thread. A cancelled read should leave the caller's grid unchanged. A cancelled write should leave the file on disk as it was. The caller should get a Cancelled status, not a generic write or read failure.

Today writeSamplesFile hands the whole grid body to a single fwrite and returns CannotWrite if anything fails. readSamplesFile loops over the body with no way for anyone to interrupt it. LoadOptions controls threads and has callbacks like opened and loaded, but nothing a caller can set while a load runs. The Python bindings release the GIL around these calls, so an interrupt only takes effect after the whole call finishes.

I will take an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers are unaffected. I'll add it as a trailing parameter on the two samples-file functions and as a cancel field in LoadOptions, since the mesh loaders already take that struct. The alternative of a callback per chunk is heavier, and the loaders' opened and loaded callbacks fire only at stages, not mid-array. On the write side, I'll split the body into 16 MiB pieces and check the flag before each one. When writeAll returns false, writeFileAtomically already leaves the target alone. That means I only need to look at the flag afterwards to report Cancelled instead of CannotWrite. The read should fill its own grid and swap it into the caller's only on success, so a cancel leaves the caller's grid untouched. These new behaviours need to be stated in the header comments.

The bindings need a helper that runs the call without the GIL and sets the flag when Python signals an interrupt. Tests should confirm three things. A flag already set before a write returns Cancelled and leaves an existing file byte-identical. A read with the flag set returns Cancelled and leaves the grid unchanged. A null pointer behaves exactly as the calls do now.